The test writer that adds entries to the ledger puts every entry on 2008/03/21 as a 1500 expense. The totals it exercises therefore only ever change for one day, one month and one kind. Its entries should spread over several days and months and sometimes be income, so that more totals get tested.

At present add() builds a key from m_tag and the incremented m_added counter. It then converts a fixed entry: day 2008/03/21, "crash", the key, amount -1500, and m_notes. Every registration lands on the same day with the same sign, so any totals the run checks only move for that one day and month, and only on the expense side. I want the spread to be deterministic, so a failing run can be replayed. Deriving it from the entry's number does that and a random generator does not. I keep n as a qint64 from ++m_added and reuse it for both the key and the values.

For the day I take QDate(2008, 3, 21) and add n % 50 - 25 days. That covers from 25 days before the 21st to 24 after it, which is late February through mid-April, and crosses the leap day of 2008. Every seventh entry, when n % 7 == 0, gets 3000 instead of -1500. The label now carries those varying day and amount words, so the comment on keyOfStep should say so. That function probably still finds the key by its place in the label, which I should check. A test should pin down that the entries change the totals of several days and months and of both income and expenses.